Assertion failure boxes currently show the source file path exactly as the compiler recorded it. It may be an absolute path on the build machine, with forward or mixed slashes. The box should show the path relative to the source tree, with backslashes, so the text is the same wherever the project is built.

Today the box text is checked against `ExpectedBox`, which widens `__FILE__` as-is and prepends "File: ". That only proves the box echoes whatever `__FILE__` holds, so a machine-specific absolute path or forward slashes would pass unnoticed. Once the box converts separators to backslashes, a raw `__FILE__` containing '/' no longer matches. So `ExpectedBox` has to apply the same slash-to-backslash normalization before building the expected string. I normalize in the helper rather than hard-coding the whole expected text, so the existing exact-equality check still covers the line number and message.

Normalizing alone would still let an absolute path through. I add a prefix check that the text begins with "File: ..\tests\Components\XExceptionTest.cpp; Line: ". It uses `rfind` at position 0, so it is a true prefix test. This pins the relative form. It probably depends on how the build records `__FILE__` for this file, and that still needs a look.